The package worker tests take far longer than they should. Every successful install waits a fixed two seconds before the "installed" text appears. The update, repair and killed-update tests also run against the local channel host rather than a real web server, so they never check what happens when a package is replaced at the same address.

I want those tests to run without the fixed wait, with the same texts, log lines and events. The version-change tests should use a real server and confirm two things: a new package is downloaded whole, and a repair from the kept package downloads nothing.

Today runPackageWorker sleeps a hard-coded 2000 ms after decode_end and before it sets kStatusInstalled. Every test that reaches a successful extraction pays that, and several WorkerRun cases install more than once. The other slow spots in the suite, such as the progress thread's first-sample delay, the logger's reserve-time wait and the report timeouts, are being made injectable in their own files. Here I only need the worker's pause as a parameter. Production keeps two seconds through the default, and the tests pass zero. I'll wrap that in one small helper that calls runPackageWorker with kPackageTransferLimits and a zero pause, with kQuick as the default retry pauses. Then each call site stays a one-liner, and the cases that want kPackageRetryPauses still pass them. The texts, lines and events stay the same; only the gap between the last two goes away.

I choose an injected duration rather than dropping the sleep or gating it on a test flag. The pause is visible behaviour for the player: the status text lingers. A parameter with a default keeps DownloadThreadProc unchanged and lets the tests state plainly that they skip it.

The second part concerns what the update and repair tests actually prove. They call serve(), which rewrites the channel fixture, and the worker fetches from kHost. Whatever validators that host sends, it is probably not how the real distribution server behaves. A kept v1 package plus a new v2 at the same URL is exactly the case where a resume or a conditional fetch could go wrong. So these three tests will go through nginx on the worker_nginx_host fixture port, serving a file under worker-nginx-root. A helper writes the archive there, and a config builder points the DownloadConfig at it with an optional m_strVersion. That builder replaces withVersion and the hand-built versionTwo, which the kill child also uses, so the child hits nginx too.

There is one edge case. nginx builds its validator from the file's size and its modification time in whole seconds. If v1 and v2 happened to have the same size and were written within the same second, nginx would treat them as the same entity, and a range or conditional request could splice old and new bytes. When the file already exists, I'll push its write time ten seconds past the previous one. On the first write there is nothing to compare against, so I leave the time alone.

To check the traffic, I'll read nginx's access log for lines starting with the package path and keep the remainder: the status, the quoted Range asked for, and the body bytes. Because nginx logs only after the last byte, I poll until at least the expected count appears, as channelRequests already does. The exact log_format still needs a look in the nginx fixture config. I take a count of responses before each step and compare only the new ones.

The tests should pin down the following. After an update to v2, exactly one new response exists, and it is a 200 whose body size equals v2.7z's size, meaning the whole new package and not a resumed tail. In a repair with the package kept, there are no new responses at all. With the package deleted, there is exactly one response, 200 with "-" as the Range and the full size of the package now on disk. The existing file, journal, event and line expectations stay as they are.